Two test files each build a steady particle file by hand, with the same dozen lines: 100 white particles a second, living 10 s, size 1. The only difference between them is the speed, 20 or 50. More visual tests are about to need such a file. The setup should be written once, in the shared visual-test helper header, with speed as the one choice.

Right now one helper, WriteParticleFile, and the ParticleEntity fixture's SetUp each fill a luxParticleSystemInfo the same way. Each sets nEmission to 100, fLifetime to -1, life 10, size 1 and a white colour. Each then packs it with WriteTo into a kFileSize byte buffer and passes it to testsupport::WriteFile. Only fSpeedMin/fSpeedMax differ. I'll put an inline function taking a path and a speed into the visualtest header, next to Platform(). It returns WriteFile's bool so ParticleEntity can keep its ASSERT_TRUE. The other caller ignores the result, as it does today.

The header then needs the particle system and picture-file includes. Taking a std::string path fits both callers: one already builds a string, and the other converts its filesystem path with .string(). I won't make the rest of the parameters configurable, since no caller changes them. Nothing should behave differently. The existing particle tests keep their speeds, 20 and 50, so they pin this down. I still need to check that the first helper's file can see the visualtest header.